When a settings write fails, the store reports only a bare message such as "Failed to create key " or "Failed to set data for 'NAME'". It gives no file and no system reason, so a user or maintainer cannot tell whether the folder is missing, something blocks it, or the disk is full. Failure reports should carry the file involved and the system's reason beside the existing message. The message text itself must stay the same, so callers that match on it keep working.

Today the error callback takes a single string, and `WriteResult` is a plain enum of Stored, Kept, KeyNotCreated and DataNotSet. So when the file-backed store's `writeValue` fails, whatever errno it had is lost. The key class turns the enum into one of two fixed messages, and `report` either passes that to the callback or prints it to stderr. I could add the reason into the message string, but then the message text changes. That would break the documented wording and anything that compares reports exactly, as the tests do. Instead I'll keep the message as it is and carry a separate detail beside it. The report becomes a small struct with the text and a detail field, and `WriteResult` becomes a struct with a kind and a "why" string, which the key copies into the report. Reports that have no system cause, such as "Invalid data type" and the moved-aside notice, leave the detail empty.

The stderr fallback prints the detail in parentheses only when there is one. Everything that builds or matches a report has to follow the new types: the memory store's returns, the file store's pending list, and the test callbacks. On the file side, the replace step should return "FILE: reason" using the errno. `makeFolder` needs to set ENOTDIR when something that is not a directory sits in the way; otherwise errno would say nothing useful. A test should pin down that a folder blocked by a plain file gives "Failed to create key " with the detail "FOLDER: Not a directory".